The graphics engine reaches into the shell layer just to stop the program after a fatal error, such as a picture that fails to load or a picture pack that will not open. The engine should end the program through an engine-level path instead, so it no longer depends on the shell.

Right now GraphicEngine includes shell/FrameLoop.h only for ShutdownProgram and kFatalExitStatus. It calls ShutdownProgram(kFatalExitStatus) in two places: in PictureFailed, after a message box about a failed picture, and in the GraphicEngine constructor when OpenPicturePack returns null. That makes the engine depend on the shell layer, which is the wrong direction. I'll route both calls through an engine-level noreturn helper, EndAfterFatalError in engine/FatalError.h, and drop the shell include. I'm not adding a local exit call here, because each engine file would then pick its own exit code, and the shutdown steps the shell runs would be skipped.

The helper has to be [[noreturn]]. PictureFailed is declared [[noreturn]], so without it the compiler would warn. It should also keep the same fatal exit status and whatever cleanup ShutdownProgram does. Before removing the include, I still need to check that nothing else in this file uses FrameLoop.h. The message boxes stay before the exit call, so users see the same text as before. A test should check that a missing pack and an undecodable picture both end the program with the fatal status after the message is shown.